The illustrative-norms warning and the unsaved-edits notice are built separately in the heading, the profile panel and the graphs panel. Their order or conditions can drift apart. All results panels should show the same notices in the same order, with the heading adding only its blank-items line before them.

Today headingNotices builds its list in three steps. It adds the blanks notice if blanksNotice returns text, then the illustrative warning when baremsIllustratius is set, then the unsaved notice when unsavedEdits is true. Perfil::activate and Grafics::activate each repeat the last two checks inline against open.result. That is the same rule written three times, and any change to wording, warning flag or order has to be made in every copy. I'll pull the shared part out into panelNotices(result, unsavedEdits) and declare it in the header with a comment giving its order. headingNotices then pushes the blanks notice first and moves panelNotices' entries after it, so its output stays the same.

Perfil still has to handle a missing result by using an empty vector. Grafics can assign directly inside its existing result check. A test should pin the order for each combination of flags, including the case with no notices at all.